Several source lines in the section-walking code, and in the string-table and type-table headers, run past the project's line-length limit. There is an overlong return in `entryAt`, the `nNMDE` read in `walkSections`, and wrapped comments that don't match the width. The lines should be brought back within the column limit so formatting checks pass and diffs stay readable, with no change in behaviour.

The return in `entryAt` builds an `Entry` from two `u32` reads, `entryIndex` and `offEntry`, on a single line that is too long. The `nNMDE` initializer in `walkSections` breaks after the `=`, which still leaves the chained `recordAt(...)->u32(...)` call over the limit. The string-table and type-table files have the same kind of overflow: a `List` and a `Run` initializer that are too wide, a `signedAt` call, and header comments wrapped at the wrong column.

This is a reflow plus one local constant, so every expression keeps its exact meaning. I split the `Entry` braces after the first member. I move the `->u32` onto a continuation line so that `recordAt` stays next to the assignment. In the string table, I pull `fieldOf(kHeader, "nNames").offset` into a local `constexpr` so that it isn't spelled out twice and the `List` fits. That only works if `fieldOf` can be evaluated at compile time, which the compiler will confirm. No test logic changes; the existing output tests should produce identical results, and a formatter check should come back clean.